The SIP binding tests fetch "the" SIP connection from a phone by taking whichever one comes first. When a phone holds more than one SIP connection, for example from a stray or leftover call, a test may check the wrong call and pass or fail by chance. The tests should inspect the exact call they set up.

Today `SipPhone::SipConnection()` walks `sip->GetAllConnections()` and returns the first `OpalKVXConnection` it finds. Nothing ties that result to the call the test made. If an INVITE from somewhere else lands on the phone, or an earlier call lingers, `CallerHangsUpAndCalleeHearsIt` may read the remote party name from the wrong connection. `ScrambledCallCarriesDigitOfDefaultLengthInInfo` may check `IsScrambled()` on the wrong connection too. I can give `SipConnection` an optional call token that it matches against `c->GetCall().GetToken()`. An empty token keeps the old "any call" behaviour, so other callers stay unchanged.

On the caller side, `Connect(a, b, token)` already gives me the call token, so I pass it straight in. On the callee side, b's call has its own token, which the test does not know. The PC side records the call it answered in `pcss->incomingToken`, so a helper reads that under the mutex and maps it to the call token through the PC connection. When no call was answered, it returns empty. The tests should then assert on the connection of the call they placed, never on a neighbour.